The Sline round-trip test copies the same hand-written loop twice to move a saved Plan's objects from series 1 onto plans 2 and 3. Each copy hard-codes the tag length and searches from the start after every replacement. Any new series case means pasting it again, and a target whose replacement text still matched the search would never finish. I want one readable way, within this test file, to move saved plan text to any series, so these tests stay short and correct.

In PlanXmlRoundTripTiesTheEndsOnThePlanBeingRead, the saved text is read onto plan 2 and then plan 3. Before each read, a local loop rewrites every "<orientNumber>1<" to the target series. Each loop hard-codes 16 as the length to replace and calls find from the start of the string each time. That works for 2 and 3 only because the new text no longer matches. With series 1 the loop would never end. The literal 16 also quietly depends on the tag text staying exactly as written. The two copies differ only in the digit, and other series cases will probably follow.

I'll put a small file-local helper next to Free, above the fixture. It takes the text by value and the series number, and builds the search and replacement strings once. It uses their real sizes instead of 16, and after each replacement it moves the search position past the inserted text, so rewriting never revisits what it just wrote. Both call sites become const strings built from the helper. A general regex or an XML-aware rewrite would be heavier than these tests need. Plain string replacement matches what the test already relies on, since the saved Plan carries the series only in orientNumber elements. The test's checks stay as they are. Both reads should still report no errors and yield two objects, with ends tied to plan 2's nodes or left free on plan 3.